When a screen gets no colour conversion, the colour manager stores only a finished sentence saying why. Nothing can tell a missing profile from a profile that is not RGB without searching that text, and the tests can only check for fragments of it. A monitor's found profile can also be recorded in forms that contradict each other. I want each screen's outcome to carry a reason that code can tell apart: its kind plus its details. The user-facing sentence should be built from that reason and stay word for word what users see today.

Right now `ColorManager::settle` writes a translated sentence into `ScreenProfile::why` whenever a screen ends up without a transform. For a monitor with no profile it joins the `tried` list, or says "no profile source runs here" when the list is empty. For a bad profile it keeps the `ProfileProblem` that `transformFor` filled in through an out-parameter. `Found` has the same kind of looseness: a `Kind` enum next to `bytes` and `detail` fields, where only some pairings make sense. The tests in this file work around this with `why.contains(...)`, which cannot tell which failure happened.

I am moving both onto `core::Result`, which the history store is also moving to. `Found` becomes an origin plus an answer, which is either the bytes or a `Missing` kind with its text. Building one goes through `Found::profile(origin, bytes)`, `none`, `failed` and `timedOut`. The order is origin first, so the local `profile` helper here has to swap its arguments when it calls it. A screen's `transform` then holds either the transform or a `ProfileProblem`: `NotFound` carries the joined tried list, and the bad-profile kinds come from what `transformFor` now returns. The sentence is made on demand by `whyUnconverted`. I could instead keep `why` and add a kind field beside it. That would bring back exactly the mismatch I am removing from `Found`, so I keep one value and derive the text from it.

There are edge cases. When no source runs, `settle` now stores an empty joined string, so `whyUnconverted` has to turn empty details into "no profile source runs here". Otherwise that sentence loses its reason. `origin` is now set before the check on the built transform, so a bad profile still knows where it came from, which the "root C" wording needs. Calling `problem()` on a success must never happen, so the tests use `ASSERT_FALSE` on the transform before reading the kind. The once-per-run telling in `untold` should still count the two failed screens. I still need to check any other readers of `why` and of `Found::kind`, and the sources that build a `Found`.

The tests should pin down the kind, `NotRgb` for screen C and `NotFound` for D. They should also pin the full sentences exactly: C names "root C" and "not of RGB values", D lists "nothing in x11; colord D: no answer", and A, with no sources, reads "no monitor profile found (no profile source runs here)". Exact strings are what prove the wording users see has not drifted.